Several stack-nesting and cancellation tests each repeat the same setup and teardown: turning on error display with lines discarded, starting a UI thread, then stopping it and restoring the line sink at the end. They also repeat the create-a-game-thread-and-join-it steps. When one of these tests fails part-way, the teardown at its end never runs, which can leak the quiet line sink and a running UI thread into later tests. The tests should clean up reliably whatever happens, and read more simply. The own-stack lookup also exists twice and should exist once.

Right now each of four tests opens with tovDebugInit, a setLineSink that discards lines, and a local tovtest::UiThread. Each closes with ui.stop() and setLineSink(nullptr). Those closing lines run only if control reaches the end of the test body. The nesting test for a given stack uses ASSERT_NE on the handle from tovThreadCreate, and so does the first cancellation test. If either assertion fires, the function returns early. The UiThread's destructor still runs, but the explicit stop and the sink reset are skipped, so a later test starts with lines still going nowhere. That is the real bug; the repetition is the smaller issue.

My fix is a small RAII pair. QuietErrorLines initialises debugging and installs the discarding sink in its constructor, and puts the sink back to nullptr in its destructor. ErrorsShown derives from it, holds the UiThread as a member, and calls ui.stop() in its own destructor. C++ destruction order makes the old sequence hold on every exit path: the ErrorsShown destructor body stops the UI thread, the member is destroyed, and the base destructor resets the sink last. Splitting it in two keeps the quiet-lines part usable by itself for a test that wants no UI thread. A gtest fixture SetUp/TearDown is the other option, but only some tests in GameThreads and Cancellation want errors shown, so a local object is the better fit.

The create-and-join sequence repeats three times, so it becomes runGameThread(game, cleanUp, stackSize, stack). It creates the thread under tovtest::locked, joins it, and returns the exit value. It can't use ASSERT_NE, because that only works in void functions. It uses EXPECT_NE and returns -1 when the handle is 0, and the join result is checked with EXPECT_EQ. This changes how the callers fail. Instead of aborting, a test goes on and reports its later checks against an exit value of -1. The extra failures are noise, but nothing is left in a bad state, and the guard objects clean up either way. In the cancellation test the separate exitValue check becomes EXPECT_EQ(runGameThread(...), 0). The default stack argument of nullptr covers the callers that don't supply a stack.

One ordering shift needs a look. TheCleanUpOfACancelledCallRunsAsACallFromTheLoader used to call headless::reset() between tovDebugInit and setLineSink. Now the sink is set first and reset comes after. I need to check whether reset clears the line sink. If it does, that test would start printing error lines, and I would move reset or set the sink again.

Separately, onThreadStack and ownStackSize each run the same pthread_getattr_np and pthread_attr_getstack sequence, one keeping the bottom and size and the other only the size. I'll replace both with one ownStack() that returns bottom and size. onThreadStack then does its half-open range check on that result, and the loader-thread case compares ownStack().size against kLargeGameStack / 4. ownStack has to sit near the top of the file, before onThreadStack, and the old ownStackSize goes away.

The observable behaviour of every test should stay the same: the same nesting depths, refusal points, clean-up counts and last error shown. The new guarantee to check is that the sink is restored and the UI thread stopped even when a thread can't be created. The simplest check is that a test run after one of these sees its own error lines again.